The installed application is not recognized as running from its bundle when its executable lives under PREFIX/libexec. A launcher installs the app as libexec/tolvane_app, so it should get the bundle path and identifier from the installed tolvane.desktop entry, just like bin/tolvane.

Today bundleOfExecutable accepts only an executable whose parent directory is named "bin". It looks for the desktop entry at PREFIX/share/applications/NAME.desktop, where NAME is the executable's own filename. That breaks in two ways for the launcher layout. The app sits in libexec, so the early return fires. Its name, tolvane_app, also differs from the entry's name, so a per-executable lookup would miss tolvane.desktop anyway. The fix is to accept either "bin" or "libexec" and to look up one fixed entry name, a DESKTOP_ENTRY constant in the header, whose comment also needs updating. A mapping from executable names to entries would cost more than this single-application case warrants.

One consequence needs stating. Any program in PREFIX/bin or PREFIX/libexec now picks up the application's identifier, so the old test claiming that another program in bin has no entry of its own no longer holds. The tests should pin three cases. A libexec/tolvane_app executable gets the bundle identifier. A program elsewhere, such as PREFIX/share/tolvane, gets none. A build-tree executable keeps its directory as its path and has no identifier. The empty-filename guard stays as it is.